Every volume the program formats uses cryptsetup's default key derivation. That stretching buys nothing here, because the program's keys are already 32 random bytes. What it does cost is seconds and memory at every unlock, which hurts on small boards. I want a build choice that formats with the least key derivation the standards allow. The default build should keep formatting as it does today. Either build must still open volumes made by the other. The tests should pass whichever way the build is configured, including the eMMC disk it targets.

Today compose_format_command fills a fixed template: "cryptsetup -q -h sha256 -d - luksFormat %s". It passes that through arguments_are_safe and command_fits. Nothing sets the key derivation function, so cryptsetup picks its own default and its own cost. Opening runs through compose_open_command with "-d - open --type luks". That command reads the KDF from the LUKS header, so it needs no change. The only place to act is the format template.

I want a compile-time switch, LOCKWARDEN_MINIMAL_KDF, that picks between two FORMAT_TEMPLATE strings. The default keeps the current text exactly. The minimal one adds "--pbkdf pbkdf2 --pbkdf-force-iterations 1000". I prefer a build switch over a runtime option because each command goes unquoted into a root shell, and all arguments are checked by is_safe_argument. Adding more caller-supplied text to that line is something I'd rather avoid. The longer template also has to fit COMMAND_LEN, because command_fits refuses an overflow and the format command would then fail. That limit is already exceeded by the minimal template alone: its fixed text is 85 characters against a COMMAND_LEN of 64, before any device path. I also want a comment explaining why stretching gains nothing for these keys, so nobody "fixes" it later.

The tests hardcode "-q -h sha256 -d - luksFormat" and eMMC paths like /dev/mmcblk0p4. Those break as soon as the build changes the format options or the disk. I'll have them build the expected prefix from a FORMAT_OPTIONS string that follows the same switch. The keyring-format cases should use LOCKWARDEN_MMC_DISK as a literal prefix. The runtime keyring path should use BUILD_MMC_DISK. Both probably come from the test build setup, and I need to confirm where they are defined.

The cases to keep pinned are "p40 is not p4", the whole disk, and the same device reached through a symlink. All of them must keep their refused or allowed outcome under any disk name. The accepted cases should check that the first cryptsetup call is exactly the options followed by "-d - luksFormat" and the device. The open call should stay identical across builds. Both builds should run the suite.